Two spots in this audio test file do not match the project's formatter output. One is the stream expression that writes the temporary OpenAL Soft config file; the other is the small `BytesPerSample` helper. As a result, a formatting check flags the file. Reformat both so the file is clean under the project's formatting rules, with no change in behaviour.

Right now the test setup writes the config with one long `std::ofstream(configPath) <<` chain, split over three lines. The split falls after `frequency=`, so `kRate` lands on the next line and the trailing `"\n"` gets a line to itself. `BytesPerSample` is a three-line function whose body is a single nested ternary: 1 for U8, 2 for S16, otherwise 4. The formatter probably allows a wider column limit and short single-statement functions on one line. That would explain why it wants `kRate` pulled up onto the first line, the tail folded into two lines, and `BytesPerSample` collapsed to one line.

The fix is to apply the formatter's layout exactly, not to restructure anything. Building the config string separately, for example, would change more than needed and might not match the formatter anyway. The config text itself has to stay byte-for-byte the same. That covers the driver, sample type, channels, frequency, hrtf, the sources limit, and the wave file path. The ternary's results must not change either. Nothing else needs to change. Existing tests that depend on the wave output and on the sample sizes should pass unchanged, and rerunning the format check should report this file as clean.